Paths in messages are formatted by hand in many places, each calling QDir::toNativeSeparators on its own. The bank comparison refusals, configuration diff notes, file-read errors and catalog intake reports should all show paths through one shared rule. That way every message that names a file shows it the same way.

Right now BankComparison::between walks both snapshots. For each side that has a refusal, it appends the folder run through QDir::toNativeSeparators, then ": ", then the refusal text. The same conversion is repeated across the code base: the configuration diff's note helper, FileBytes' unreadable error, the XML well-formedness and root-element errors, and CatalogIntake's reports. All but CatalogIntake include QDir only for this conversion. Keeping each site separate means any later change to how paths are shown has to be made everywhere, and a missed site could drift.

I am routing these through a common ShownText::path helper and dropping the QDir include where nothing else in the file uses it. I am not adding a local helper in each file, because that would only move the duplication around. The refusal message keeps the same shape, folder then colon then refusal, and sides with an empty refusal are still skipped. I still need to check what ShownText::path does beyond separator conversion. A test should pin down the refusal text for a snapshot whose folder contains forward slashes.